The warning about two equations writing the same coil sits at the bottom of the developer frame. The main window's status bar covers that part, so users never see it. The warning should appear fully visible above the status bar and should not overlap the equation sheet.

The developer frame places lMemeBobine at y 548 with a height of 48, which puts it at the very bottom. The main window only shows the top 553 pixels of the frame above its status bar, so almost all of the label is hidden. The message reports a frequent mistake, so it needs to be in plain sight. I could shrink the label or raise the status bar. Moving it into the free band between the toolbars and the sheet is simpler and keeps the frame's layout intact. Its new geometry is 8, 59, 784, 38, and it still word-wraps.

The existing test already checks the text and that the label hides after loading another file. I will add two checks. The label's geometry must lie inside QRect(0, 0, 792, 553), and it must not intersect the sheet's rectangle (3, 98, 787, 330). These pin down both the visibility and the clearance, so a later move cannot quietly hide the warning again.